Today an HTTP request always hands its results back on the main run loop. That covers delegate calls, progress indicator updates and queue callbacks. A component that lives on another thread, such as a store catalogue or a media player driven by its own loop, cannot receive its download results where it runs. It has to bounce everything through the main thread. Code that runs such a component on a private loop gets no results at all until the main loop also runs. Callers should be able to say which run loop a request reports on, and the main loop should stay the default.

Right now `deliver` on the request always takes `plat::RunLoop::main()`. If the calling thread is that loop's thread it runs the callback in place, and otherwise it posts it there. The static `setProgress` helper does the same for progress indicators. The header comment promises delivery "on the main run loop". The request has no notion of which loop its owner lives on. So the cause is a hardcoded target, not a threading bug in the worker pass itself.

I want an optional `plat::RunLoop*` on the constructor and on both `requestWithURL` overloads, with null meaning the main loop. That keeps every existing call site compiling and behaving as before. The constructor resolves null to `&RunLoop::main()` once and stores the pointer in `Impl`, so `deliver` only ever uses the stored loop. The other option is a setter called after construction, but it leaves a window in which a request might already be queued with the wrong target. Fixing the loop at creation avoids that. `setProgress` is static and public, so it needs its own optional loop argument defaulting to main. Internal callers such as `resetDownloadProgress` pass `d_->loop`. The header only needs a forward declaration of `plat::RunLoop` in the header rather than the include, and the file comment should say "the request's run loop (the main loop unless one is given)". The ordering stays the same: queue first, each at most once. Delegates, indicators and queues are still held weakly and read at delivery time.

There are edge cases. `HEADRequest` builds a secondary request, and it must inherit the parent's loop, or HEAD results would land on main while the main request's results go elsewhere. The loop is held as a raw pointer, so it must outlive the request. That is the caller's responsibility, and I should note it. Other places that derive requests or post to main probably need the same treatment. Redirects and the remaining progress paths still need a look. Downstream, the store catalogue and movie or music code will want to thread their own loop through, but that is separate from this file.

A test should create a private `RunLoop` on a virtual clock and start a request against a loopback server with that loop. It should drive only that loop until the delegate reports done, then check that the request finished exactly once and the response body is intact. Finally it should assert that the main loop has no pending tasks, which proves nothing leaked to the default loop.